The comment above fill_closed_standard_descriptors says a missing standard stream is always reopened onto NUL so that every write goes through. That is wrong when the caller asks for writes to fail. The header should describe both outcomes accurately, so readers aren't misled.

Right now the function picks output_mode from closed_output. With ClosedOutput::fails it opens stdout and stderr onto NUL with "rb", and otherwise with "wb". stdin always gets "rb". The header comment only describes the "wb" path, where NUL takes every write. The read-only case is explained only by a one-line comment beside output_mode saying NUL refuses every write. So the function's documented contract contradicts one of its two modes, and a reader who only looks at the header gets the wrong idea.

I'll extend the header sentence to say that the stream is reopened for reading only where writes to it must fail. The inline remark then says nothing the header doesn't, so I'll drop it rather than keep two comments that could drift apart. This is a comment-only fix and the code paths don't change. No new test is needed. If there are existing tests, they should still check that with ClosedOutput::fails, writes to a reopened stdout or stderr fail, and that with the other mode they succeed.